Work typed into the maker can be lost without warning. Save only writes what the last Encrypt stored, so text typed in the editor or the key boxes afterwards is dropped from the file. New, Open and the history entries ask about saving only when the puzzle is marked changed, so fresh typing is discarded silently. A never-saved puzzle is written straight to the default path and may overwrite an earlier puzzle there. Saving should keep what the author typed, new puzzles should be named at their first save, and the caption should show when work is unsaved.

Today SaveCurrentPuzzle writes the document to Puzzle.FileName as it stands. The editor's text and the key boxes reach the document only through EncryptBtnClick, so anything typed since the last encryption never gets into the file. The guards in NewActExecute, OpenActExecute and HistoryPuzzleAct test only Puzzle.Changed, so that same typing is thrown away without a question. After New, FileName is DefaultPuzzlePath, and a plain Save writes there without asking, even though an earlier puzzle may already sit at that path.

I will split the key-box reading out of EncryptBtnClick into optionsOfGroups and readKeyBoxes, so that encrypting, the unsaved check and the take-text step read the boxes the same way. The comparison and the storing go to HoldsUnsavedText and TakeTypedText, beside EncryptPuzzle, so that keys are compared and stored exactly as Encrypt stores them. The form header then needs EncryptionDriver.h for EncryptOptions. hasUnsavedWork treats any TessarinError, meaning a character the code page cannot hold, as unsaved. A new m_hasOwnFile flag tracks whether the puzzle has a file of its own: New clears it, and writePuzzleTo sets it. SaveCurrentPuzzle returns false when the Save As dialog is cancelled, so AskSaveChanges can stop the action that asked. If a write under a new name throws, saveUnderNewName restores both the old file name and the old flag.

The open path should probably set m_hasOwnFile, and updateModifiedMark still has to be wired to edits in the editor and key boxes; both need a look. Tests should pin down that text typed after Encrypt survives Save, that New asks when only the editor changed, that the first Save of a new puzzle opens the dialog and cancelling it aborts New, and that a failed Save As keeps the old name.